The library decides how many threads parse an OBJ file by reading the OBJ2MESH_THREADS environment variable itself, and without it large inputs are read on one thread only. Programs embedding the library cannot set this per call. Load calls should take a thread limit directly, and the command-line tool should keep honouring OBJ2MESH_THREADS.

Today the lookup sits inside the reader. A `ReadOptions::threads` of 0 means "whatever OBJ2MESH_THREADS asks for, 1 without it". `loadObjFile` and `loadObjBuffer` offer no other control, so an embedding program gets hidden, process-wide configuration. I am moving the environment out of the library. Load and convert calls take options with a `threads` cap, where 0 lets the library choose: as many as the CPUs, at most one per 4 MB. The options are defaulted so existing callers still compile. That cap maps onto a `maxThreads` in `ReadOptions`, while its exact `threads` stays for tests. One consequence: with the variable unset, the tool now leaves the choice to the library instead of forcing one thread.

In `run.cpp` I parse the variable myself. It must start with a digit, because `strtoul` would otherwise accept a sign or leading spaces. It must have no trailing characters. Values above UINT_MAX are clamped. Anything else, and "0", yields 0. A test should cover "-1", " 4", "4x", "0", and a huge value.